In the formula input dialog, clicking a keypad key or an entry in the inputs list inserts the text. The formula field then takes the focus back with its whole text selected, so the next key replaces everything. The caret should stay after what was inserted, so that typing goes on there.

The application's event filter, FocusSelector, selects the whole text of any single-line edit that gets the focus by any reason other than a mouse click. It also skips that when the focus comes back to an edit marked kKeepsFocus. TFormeleingabe::Einfuegen and Loeschen set the text and caret and then call setFocus, which counts as a new entry, so the filter selects everything and throws away the caret they just set. I'll add focusKeepingCaret. It marks the widget at the end of the focus-proxy chain, because that is the widget that receives the focus event. Then it calls setFocus with OtherFocusReason, and the filter skips the edit while the mark is on and takes the mark off.

If the window isn't active, the focus event comes later. So the mark stays until the event arrives, and I clear it when a window is shown again. If the widget gets the focus at once without the rule installed, I take the mark off myself.

Tests need to cover line edits, spin boxes and editable combo boxes; carets, forward and backward selections; and windows that become active later. They must also show that a later focus selects the whole text again.